When the desktop notification service restarts, it starts numbering notifications from the beginning again, so an id we remembered from before the restart can now belong to a different notification. Today, withdrawing one of our earlier notifications can close an unrelated one that the new service happens to have numbered the same. A close request should only ever reach the service instance that issued the id, so a restart never makes us dismiss the wrong notification.

Right now, when FreedesktopCenter::State withdraws a posted notification, it finds the entry in `posted`, takes its numeric id, erases it, and sends CloseNotification to the well-known name kService. A well-known name follows whichever connection owns it at that moment. The id, though, only means something to the connection that handed it out. After a restart the name points at a fresh process whose counter begins again, so a stale id can match a live notification that has nothing to do with ours.

The fix I want is to address the close to the connection that issued the id. Each Posted entry already seems to carry an `owner`. I copy it before erasing the entry and pass it to `call` in place of kService. Once that process is gone, the call has nowhere to land and cannot affect the new service. The other option is to clear `posted` whenever the name changes hands. That needs name-owner tracking and also drops entries that are still valid, so routing by owner is simpler. I still need to check that `owner` is the unique connection name taken from the reply to Notify, not the well-known name.

For tests, I add a restart case: post one notification, stop and restart the service, post another, and confirm the new one got id 1 again. Then I withdraw a notification and assert that no CloseNotification is recorded for the restarted service's notification. I should check that this matches how the fake service logs events. The click test also changes, because the service now closes a notification itself once an action is taken and on dismissal. Withdrawing all of ours should then leave only "three" to close.